The video window holds a decoded picture back whenever it comes less than a fixed minimum gap after the last draw. On a 60/s stream with ordinary jitter, the on-time picture right after a late one gets delayed, which adds latency for no reason. What is wanted is pacing that still keeps bursts near 80 draws a second but never delays a jittered 60/s stream. The latency benchmark's wording should describe this pacing and no longer speak of a gap.

Today on_slot_decode_one_frame compares the time since m_lastPictureMs with k_minPictureGapMs, which is 12 ms. If the picture is too soon, it arms a single-shot timer and draws the newest picture once the gap has passed. A strict per-pair gap is the wrong rule for jitter. When one picture arrives 8 ms late, the next on-time one follows it by only about 8.7 ms, so it waits even though the average rate is well under the limit. I could shrink the gap, but the header comment records that 8 ms allowed 125 draws a second and cost 5 % of decoding speed. So I'm replacing the gap with an average-rate pacer: one draw per 12 ms on average, with two allowed back to back. It is driven by a fractional-millisecond clock, and the timer rounds the wait up with ceil so it never fires too early.

In this benchmark file only wording changes. The comments on latency_run and the deferred-count row label now speak of the pacing of draws rather than a gap. The channel test changes to check that renders i and i-2 are at least 8 ms apart. A unit test for the pacer should pin two cases: a jittered 60/s stream never waits, and a burst with a picture every 2 ms gets about 1000/12 draws a second.